Reading the main menu's wheel list should go through the same shared file reading the other readers now use, so that a path that is not a regular file, or that cannot be read, gives a plain I/O error instead of being read as an ordinary file.

Today `read_main_menu_wheels` opens the file with `open_for_reading` from the velarro file-reading helper. It takes the raw `FILE*` from the handle and feeds `XmlPullReader` through a lambda that calls `read_some(fp, …)`. The launcher, theme artwork and settings readers are moving to `open_regular_file` in the platform layer, and this reader should follow. Its handle probably wraps a descriptor, so the lambda captures `fd = f->get()` and calls the descriptor form of `read_some`. The error path stays the same: a failed open still becomes `MainMenuError::Io` carrying the code and `os_error_text`.

The theme artwork reader has to `fdopen` because libzip wants a stream. `XmlPullReader` only needs a read callback, so no stream is needed here and the descriptor can stay owned by the handle.

Size limits for oversized documents presumably come from the reader's own caps, not from this function.

A test should check three things:
- A normal menu file still yields its wheels in order.
- A missing path returns an Io error.
- A directory given as the path returns an Io error rather than parsing.